The web storage test reaches into the browser's localStorage on its own. It carries its own JavaScript glue to peek at and poke the highscore item, and it hard-codes the item name "HKEY_CURRENT_USER\\Software\\Pairfinder". This duplicates knowledge that belongs with the scratch registry test fixture. If the item name or the storage shim changes, this test drifts out of step. The wanted outcome: tests can read and hand-edit the highscore item through the fixture that already owns the scratch storage, with "(none)" meaning there is no item.

Right now the test file defines its own EM_JS functions. ItemText peeks at the item through globalThis.localStorage.peek, copies the result into malloc'd memory and returns 0 when the item is null. SetItemText pokes a string into the item. On top of these sit a file-level Item constant and a Stored() helper that wraps the pointer in a unique_ptr with std::free and turns a missing item into "(none)". ScratchRegistry already owns the scratch localStorage under __EMSCRIPTEN__ and already offers MakeStorageFull. So the test ends up knowing the item's name and the peek/poke shim, both of which are the fixture's business.

I am moving both operations onto ScratchRegistry as ItemText() const and SetItemText(const std::string&), declared inside the existing __EMSCRIPTEN__ block. They use the fixture's own record of the item name through Self->Item and PeekItem/PokeItem. The "(none)" convention and the free-on-exit handling move along with them unchanged, so the expected After strings in the cases stay valid. I could instead have kept the EM_JS glue in the test and only shared the name. That would still leave each test reimplementing the marshalling, and the fixture is the natural single owner. The test then drops its emscripten.h, cstdlib and memory includes, the EM_JS blocks, Item and Stored().

In the test loop, the Before text is now written through registry.SetItemText. It still happens only when c.Before is non-null, and still before the first load. The check after saving compares registry.ItemText() with c.After. I still need to confirm that Self->Item holds exactly the name the backend uses, or the cases would silently test a different item. The test should keep pinning down that a missing item reads as "(none)" and that a hand-written item is seen by the next load.